A closed TCP connection can keep delivering queued bytes for up to 30 seconds, and that bound is fixed. Callers cannot shorten it, so a peer that reads nothing holds the connection open for the full time, and tests cannot check quickly that lingering ends. The linger bound should be adjustable per element, with the 30-second default kept.

Today, releaseStream() detaches the socket and deletes it once it disconnects or errors. It also arms a single-shot timer that aborts and deletes it after kLingerLimit, a class-wide constant of 30 seconds. This lets Close() right after SendData() lose nothing. Because the bound is compile-time, nobody can tune it. A test that wants to show a non-reading peer cannot hold the connection forever would have to wait 30 seconds. I will turn the constant into a default, kDefaultLingerLimit, expressed in milliseconds so that short limits, including zero, are possible. I will add a per-element lingerLimit_ member set through setLingerLimit(), mirroring how readLimit_ works with setReadBufferLimit().

The timer in releaseStream() then reads lingerLimit_ at close time. That means the setting applies to connections closed from now on, and the comment should say so. The releaseStream() comment should also stop naming the old constant. A zero limit is an edge case: the timer fires at the next event-loop turn and aborts the stream. The test should pin this down. A peer with a one-byte read buffer, with 16 MiB sent and a zero limit, should reach UnconnectedState soon after Close().